Today, when a critique run fails, the analyst sees only a technical line such as "TXQSmartDBF.InternalOpen: Open error" and has to work out what it means alone. When the risks file and the claims file are placed in each other's boxes, the run just reports a structure error for both tables, with no hint of the real cause. After such a line the analyst should get one plain-Portuguese sentence that says what is wrong and what to do. A run whose two files are swapped should say so outright. The clash message for a program file should also name the folder, "da pasta do programa".

Right now the CLI writes the raw exception text alone to standard error and exits with status 1, and the log on standard output keeps what the run got through. That text is meant for a developer. A missing claims file turns into an Open error plus a path, and nothing ties it to the "Arquivo de Sinistros" box in the window. A swapped pair of files is worse. Critica::VerificaEstrutura fails for each table, each gets "Erro: estrutura incorreta na tabela …", and the run finishes with status 0 and no warning at all.

I want the error line itself left exactly as it is, so scripts that match it keep working, and one explanation line added after it. For the missing file I expect "O arquivo de sinistros não existe: confira a pasta e o nome…". For swapped files the run still ends "Crítica finalizada." with status 0, then adds a sentence telling the analyst to swap the files between the boxes and run again. To detect the swap I mean to split the field comparison out of VerificaEstrutura into a check that writes nothing, EstruturaConfere(tabela). When a table fails, I test it against the other dictionary tables in turn and record the pair for the first one whose structure it has. I only count boxes as swapped when both directions are recorded, so one damaged file doesn't get called a swap. Reusing the existing comparison is better than a new heuristic, since the check and the explanation then agree on what "structure" means. The clash message now reads "é tabelas.dbf da pasta do programa", so the wording matches the new explanation for that file.

The test for a missing claims file should check the full two-line stderr. The swap test should check status 0, the exact closing text, and that the log still holds the SINISTROS structure error. The hostile-run helper ExpectEndedBy needs to accept a second line that starts with a given prefix and contains exactly one newline. Each damage case then carries its own prefix: damaged, a folder, not a regular file.